When the program is installed, it expects writable folders and language files beside the executable, so interface texts and flags come only from that one folder. It should work from a proper application folder, either the executable's own or the user's data folder. Language files should be looked up in the user's folder first and then in the copy shipped with the installed program, so that installed translations load and users can override them.

Right now FormCreate receives the executable's directory and hands it to Set_App_Folders. Load_Language then reads from App_State.Language_Dir alone: it tries that folder's language file, and if it is missing it falls back to English.lng in the same folder. On an installed system the shipped .lng files probably live apart from any writable folder, so they are never found. I'll let Run_Zentar choose the application folder and record the shipped language folder in App_State. FormCreate and the language dialog then pass the ordered list of language folders to a Load_Language overload that takes a vector.

I'm keeping the one-folder overload as a thin wrapper so existing callers still work. I'm not copying the shipped files into the user folder, because a per-file search in order is simpler and still lets user files override shipped ones. The English fallback also has to search every folder, and flag pictures need the same ordered lookup. When the program is not installed, the shipped folder is empty. A test should pin three cases: the user's copy wins over the shipped one, a language only in the shipped folder loads, and a missing language falls back to English found anywhere.